When `--rate` or `--volume` falls outside the selected voice's range, the speak and render verbs today fail the same way as a missing or broken engine does. A bad option value should be reported as a usage error with its own exit status, and the message should say why it was rejected.

Right now PrepareEngine returns a bool. It initialises the engine, checks that there is a catalogue of voices, finds the requested voice, selects the engine and reads the prosody ranges. After that it applies `options.rate` and `options.volume`, or falls back to the current positions, without checking them. Both callers print the error and return ExitFailure. The real ranges are only known after ReadProsodyRanges has run, so the range check has to live inside PrepareEngine, not in TakeSpeechOptions. I'm changing the function to return the exit status itself: ExitOk, ExitFailure for engine and voice problems, and ExitUsage when CheckProsodyOptions rejects an option and fills in `error`. Each caller then passes that status through. A second out-parameter would have been the other choice, but it would make both call sites more cluttered.

ReadInputText also moves out of this header into its own, because it is getting new size and regular-file limits. That means the speak and render sources must include the new header. A test should confirm that an out-of-range rate exits with ExitUsage and prints a reason, and that an unknown voice still exits with ExitFailure.